After a second world load, the sliding panel can still draw the pictures that the load has just freed. It does not take the look that the new tables give it. This is a use-after-free that sanitizer builds can catch, and it shows stale graphics. After any reload, the panel should draw its resource exactly as the newly loaded world defines it, and reference nothing from the earlier load.

The panel keeps its own copy of its object in `panel.obj`, outside the object table. The reload code resets the table objects so they no longer point at the old frames, but this copy probably keeps whatever frame pointers it had when it was first set up. When a second load frees the old pictures, the next `ComposeFrame` draws the panel through dangling pointers. I could clear the panel's copy on reload, but then nothing would be drawn until something rebuilt it. What I want instead is to refresh the copy from the new tables during the load. That way the panel picks up the new `R_Panel` frames. I still need to check what the load does to `nPanelState` and `ptCurrent`. The test does not reposition the panel after the second load, so it expects the panel to still be drawn where it was.

The test builds a stage world and loads it. It puts the panel fully shown by setting `ptCurrent.y` to `yShown` and `nPanelState` to 2, composes a frame, and checks that the pixel at (5, yShown+75) is `kPanelColour`. It then loads a second world whose `R_Panel` first frame has a different colour, composes again, and expects that pixel to be the new colour. The sanitizer build catches any read of the freed pictures along the way. The test needs the frame, stage and test-environment support headers for `ComposeFrame`, `StageWorld`/`LoadStage` and the pixel probe helpers.